When a joined player's region report carries more volunteers than the host's ceiling for the report period allows, the host refuses the whole report, including people and confession figures that were within bounds. Volunteers grow at the host, and the player's own count only goes down through its recruits and their upkeep. So a volunteer figure above the ceiling is not a lie that should throw the report away. It should simply be taken up to what the host's count can have given. Only people above their ceiling should still refuse the report.

Today BoundRegionUpload raises negative inhabitants and volunteers to zero. It returns false if either the inhabitants pass most.people or the volunteers pass most.volunteers, both from RegionReportCeilings. It then clamps each confession to the people and caps the volunteers at the people. The result is that one oversized volunteer figure drops an otherwise good region report, and the host loses the people and confession figures with it. That treats volunteers as something the player brings in. In fact the host grows them, so the player's count can only fall below what the host's count allows. A high figure is best read as "nothing spent" and taken up to the bound, not treated as proof of a bad report.

I'll keep the people check as the only refusal and fold the volunteers into a single clamp between zero and the smaller of most.volunteers and the inhabitants, using an int64 minimum. I considered ignoring the player's volunteers and keeping the host's count. I decided against it because recruits and upkeep on the player's side do lower the count, and that lowering has to reach the host. Keeping the refusal but giving volunteers some slack would still throw away good people figures.

Edge cases: a huge volunteer figure such as INT32_MAX must come out at the ceiling, not be refused. For a host count of 10,000 and 261,000 people, that ceiling is 11,000 + 93 + 1,000 = 12,093. A negative figure ends at zero. In an empty region the ceiling is 1,000, the same as the people cap there, so 5,000 volunteers over 1,000 people become 1,000. The people bound and the other cases stay as they are: 261,001 or INT32_MAX people are still refused, and negative people become zero.

The declaration's comment in the header needs rewording so that only people cause a refusal. The volunteers are described there as capped by the people and by the host's reachable count. The test comment also needs recasting. The cases gain an expected volunteer count instead of the old min of sent volunteers and people. The case at 12,094 that expected a refusal becomes an INT32_MAX case that is taken and capped at 12,093. The negative-people case also sends negative volunteers, and the empty-region accepted case sends volunteers above the people.